The view can only rotate and zoom about its centre. There is no way to move the picture sideways, and the wheel zooms toward the middle rather than toward the pointer. Users want to pan with the middle button or Shift plus left drag, and want wheel zoom to keep the point under the pointer fixed. This matters so they can inspect off-centre detail closely.

The input interface the view calls into has ViewDragged for rotation and ViewStepped for the zoom buttons and wheel notches. Nothing in it carries a pan or a zoom anchor. So I am adding two pure virtuals. ViewPanned takes dx and dy like ViewDragged, and the picture follows the pointer. ViewZoomedAt takes the step, the notch count and a position in logical pixels from the view's top-left. I am not overloading ViewStepped with an optional point. The buttons and keys have no pointer, and a separate call keeps centre-zoom and anchored zoom distinct. That also leaves every ViewStepped caller but the wheel alone.

Every implementer has to gain both overrides. ViewCommands forwards them to PanView and ZoomAtPoint with the on-screen area. Any test doubles of the interface probably need them too. GLView has to route middle and Shift+left drags to ViewPanned, coalesced per frame like rotation drags. Wheel notches go to ViewZoomedAt. A test should check that a pan there and back returns the picture to where it was, and that an off-centre notch keeps the point under the pointer.